The rig tests read each run's log several times over. One helper counts the dropped-point lines, a loop at the end re-scans for the "rig pass" lines, and the truth pairs come from hand-parsing "c n.. N.." lines. Each test file also carries its own copy of the path-quoting helper and a long list of standard includes. The tests should read each log once, take the truth file through the project reader, and use shared helpers, so that the checks stay short and failures still say what went wrong. Coverage stays the same.

Today `runProject` walks the log once and collects pairs, matched pairs and exposure values. Two more things come out of that same log in separate passes. `droppedPoints` re-splits it to count lines that start with "inconsistent " or "rig check ", and the end of `PointsExposuresAndHuginsEntry` splits it yet again to find the "rig pass ... matched again ...: %d points where it had %d" lines. That last loop checks each one's "-> taken" against `now > 0 && now >= before`. I want all of that gathered in the one loop that already exists. `RigRun` gets a `dropped` count and a list of `(now, before, taken)` tuples, and the test body only compares.

Keeping the check about taken passes in the test is the important part. The loop only records what the log says. The test then asserts that `taken` equals `now > 0 && now >= before`, and that there are at least three passes when poses are off. The failure message used to print the whole log line. With only the numbers left, I print "now points where it had before", which still points at the bad pass. The count comparison becomes `run.passes.size()` against `3u` or `0u`, so the signedness of both sides matches.

The dropped check keeps its meaning. `c.dropped < 0` means the limit is not tried. Otherwise the count must be at most the limit, and the log goes into the message. I fold that into one `EXPECT_TRUE(c.dropped < 0 || run.dropped <= c.dropped)`.

For the truth pairs, the current code `sscanf`s "c n%d N%d" out of rig-truth.pts and subtracts one from each index. I would rather use `readProject(...).cps` and take `std::min(cp.n, cp.N)` and `std::max(cp.n, cp.N)`. That relies on the reader giving zero-based image indices for a .pts file, which the old minus-one implies. I still need to confirm it in the project reader before I trust the comparison. I also split the check by case. When the rig case names a pair count, only the size is compared. Otherwise the whole set must equal the truth set in one `EXPECT_EQ`, so a mismatch shows both sets. The old version tested the size even when the equality check already said enough.

The rest is housekeeping done alongside the other test files. The local `q` that wraps `shellQuote(path.string())` goes away, and the autooptimiser command in `recoveredPoseError` uses `q` too. The standard headers that gtest-based files all repeat are dropped, leaving `<regex>`. Both moves only work if the shared test utility header provides `q` and pulls in gtest, `<set>`, `<sstream>`, `<array>`, `<cmath>`, `<algorithm>` and the rest. I need to check that header, or add them there, since the driver, options and project tests lose the same includes, and the driver test loses its own `q`. `std::tuple` in `RigRun` also needs `<tuple>` to arrive through the same path.

The suite itself is the test here. The rig cases must still pass with the same limits. Posed-off cases must still record at least three passes, each with taken matching the rule. A deliberately wrong limit, such as a pair count of one off, should fail with a readable message. The run should still parse the "rig pass" format exactly, including the `%*[^:]` that skips the non-empty text between "matched again" and the colon.